The test sources for the setup and uninstall executables are not laid out the way the project's automatic formatter lays them out. Running the formatter over them today rewrites many places: long string concatenations in EXPECT_EQ, wrapped calls, and the hand-aligned case tables in the table-driven tests, which it would scramble. I want these test files brought into the formatter's layout so that a formatting run leaves them unchanged, with the case tables kept readable as they are. No test behaviour or expected text may change. Until this is done, every real edit to these files drags in unrelated whitespace noise.

Today the uninstall-executable tests compare Log() against long expected strings built from adjacent literals joined with + to kDir and CatalogueText(...). These are aligned by hand under the opening parenthesis of EXPECT_EQ, which is not the layout the formatter produces. The formatter wants the first argument on its own line after "EXPECT_EQ(". It puts the operands of the + chain on continuation lines, indented further, so kDir sits alone and the trailing "\n" literal starts a new line. The same mismatch shows up in the other test files that change along with this one: a wrapped SetRegistryValues call that fits on one line, InOrder lists, and a `tail` string in the setup test.

The harder part is the table-driven tests. In CompleteRemovals, each row of `cases[]` packs a reason, arguments, expected log and booleans into a layout chosen for reading. If the formatter reflows these brace initialisers, it packs them differently, and it becomes hard to see which field is which. I'd rather not break each row into one field per line, because that would make the tables several times longer. The better choice is to fence each table so the formatter skips it. I put "// clang-format off" just before the closing brace of the struct that opens `} cases[] = {`, and "// clang-format on" right after the closing `};` of the table. The same goes for the case tables and the path `tree` array in the uninstall run tests. Placing the off marker inside the struct body means the `} cases[] = {` line itself is not reformatted either.

The expected strings are the delicate edge. Reformatting concatenations must not change where + falls relative to adjacent-literal joining. In the StandardRemoval test, "\n" followed by "Performing standard uninstall..." still joins as one literal at compile time, and it is appended after kDir. So the compared text stays byte-for-byte the same: the order of tokens is unchanged, and only whitespace and newlines move. The same holds for the failing-package case. The AfterACompleteRemoval check just moves the vector literal onto the EXPECT_EQ line, which is another whitespace-only change. I keep the two tests' expected sequences identical to the current ones, including ";Success\n;Failure\n" and the reboot message.

Beyond this file, the install, setup and uninstall-run test files need the same treatment, so that running the formatter over the whole test tree is a no-op. The formatter's configuration probably allows a column limit of about 120. That is suggested by the lines it now joins, such as the InstalledFiles expression and the SetRegistryValues call. I'm inferring this rather than checking it against the config.

There's no new behaviour to pin down. The check is that the existing tests still build and pass unchanged, and that a second formatter pass produces no further edits. If any expected string were accidentally split in the wrong place, the Log() comparison would fail at once. That makes the current assertions themselves the guard.